The panel's server stops answering when enough browsers keep the live event stream open. Each open stream holds one of the server's request threads for as long as it lasts. Once they are all taken, ordinary requests such as reading the state simply hang. The panel should keep answering its other requests while the allowed number of streams is open. A stream beyond that number should be turned away at once, with a clear "try again later" answer. Streams should be accepted again after clients leave.

Today the server uses the HTTP library's default task queue, and it puts no limit on /api/events. That handler sets a chunked content provider that waits on panel_.wait_change for up to a second between events, so the worker thread is held for the stream's whole life. With the library's default pool of 8 threads, probably 8 open tabs or dashboards are enough to leave no thread for /api/state or anything else. The cause is that streams and short requests draw on the same bounded pool, and nothing stops the streams from taking all of it.

I want two changes that work together. First, cap streams at kMaxEventStreams with an atomic counter, event_streams_. Above the cap, the handler gives the slot back and answers 503 through refuse, with a Retry-After of 5. Second, size the pool as kMaxEventStreams plus the library's own default of 8, through new_task_queue. That way the full set of allowed streams still leaves the usual capacity for short requests. Only raising the pool size would just move the limit; only capping would still starve requests if the cap were near the pool size.

The release of a slot has to follow the response's lifetime, not the handler's return. So a small RAII object is held in a shared_ptr and captured by the content provider lambda. It decrements when the provider is destroyed, whether the client disconnected or the server is shutting down. The counter and kMaxEventStreams belong in the header; the test uses qrv_panel::kMaxEventStreams. The test should check four things. It opens exactly the cap's worth of streams on raw sockets and sees 200 for each. It checks that /api/state still answers 200. It checks that one more stream gets a 503. After closing the streams, it checks that a new stream eventually gets 200 again.